The test KeepsAcceptingOnceDescriptorsAreBackAfterRunningOut is unreliable under sanitizer builds. While the per-process descriptor limit is exhausted, code other than the listener's accepting thread can do new work, and the sanitizers open descriptors of their own the first time they check a type. This test should exercise only the listener running out and recovering, and it should pass reliably under sanitizers too.

Right now the test lowers the limit to 16 and connects two clients without sending anything on them. It then exhausts the descriptors, waits for an accept failure, and closes both clients while the limit is still exhausted, inside the scope of the DescriptorLimit. So connection handling, closing and teardown can all run for the first time with no descriptors left. Under a sanitizer that first run of a code path may open a descriptor of its own. That call fails, and the test breaks for a reason that has nothing to do with the listener.

My fix is to warm each connection up before the descriptors are taken. Each client sends a line ("first", then "second") and I assert that the same line comes back. That way the serving path has already run once. I also move the client closes out of the limit scope so they happen after the descriptors are back. After that, the waiting client and the new one are served as before. Closing earlier in the scope would break the test, because the clients must hold their descriptors until the listener has actually run out. The test should still require acceptFailures() > 0 and isOpen() while the descriptors are exhausted.